The exam window gives applicants very little help. They cannot see how much time is left, they get no warning as the limit nears, and they cannot flag questions to come back to. The exit dialog does not say how many questions are unanswered, and there is no key help. Add these aids, each switched on by its own setting and off by default, so existing sites behave as before.

Today TFExamen's constructor installs the event filter on VisorTexto and calls FormCreate. The destructor only calls FormDestroy, and IniciaExamen ends by setting Lreloj. FormKeyPress handles 'T' for the reading text and returns false for anything it does not claim. I want the aids to live in their own source file, with three lifecycle hooks. CreaAyudas builds the widgets once, before FormCreate. IniciaAyudas parses the warning minutes and resets the flags once an exam is loaded. TerminaAyudas runs before FormDestroy so pending background saves of the flags file finish while the form's state still exists. A new key, 'M', toggles the flag on the current question, but only when Ajustes.MARCAS is on. Otherwise it must keep falling through to return false, so the key behaves as it does now.

The settings are read from CONTROL and all default to false or empty, so sites without them see no change. I also need to check what the ordering in FormKeyPress does to keys that other handlers may already use for 'M'. Tests should pin down that with MARCAS off 'M' is not consumed, and that with it on it toggles. The remaining time must never drop below zero. Each warning minute should fire once, largest first. A flags file that could not be set aside must never be overwritten. The teardown must wait for outstanding saves.